The routine that handles the "da" (delete array) and "ra" (restore array) editor commands does everything in one long loop body. It prints the introduction, deletes or restores the entry, checks for a header clash, asks for a replacement header and reports the outcome. The branches and early returns are hard to follow, which makes the restore path risky to touch. I want the routine broken into readable steps while users see exactly what they see today: the same prompts, messages and re-prompting, and errors still passed on under the routine's name.

TVDARA reads a header per pass of its loop. For "da" it checks that the header is on the old file (NOLD) and marks that entry's status 'd'. For "ra" it requires a deleted match (NDEL). If there is none, it prints " This header was not deleted." and loops again. Otherwise it sets the entry at IPDEL back to 'o' and looks the new header up against NEWHDR. On a clash, meaning another new-file array or more than one old-file array has it, it calls notRestorable and then replacementHeader. After that it prints one of four outcome messages. All of this sits inline with several passOn returns, so the control flow is the hard part.

I want each action to be a small named step inside the anonymous namespace. The introduction text moves out as is. The delete step sets the status and returns whether it worked. The restore step is the awkward one, because it has three exits the caller must tell apart. It either succeeds, or it reports "not deleted" and the user is asked again, or it stops because of an error or because no replacement header was given. A bool cannot carry that. A bool plus an error check would work, but it would mix "asked again" with "stopped without an error" in the replacementHeader-false case. So I use a three-valued result: Done, AskAgain and Stop. The caller maps AskAgain to passOn and continue, and Stop to passOn and return, which matches the current order of calls. The restore step also has to hand back the entry index r, because the outcome message needs it. I pass it by reference and do not recompute it.

I checked the edge cases so behaviour does not drift. Today done is set true before the clash lookup, but every error path after that point returns, so setting done only on Done changes nothing the user can see. The status flip to 'o' still happens before the lookup, as it does now, so a failed replacement leaves the same state it leaves today. The helper does not call passOn itself. It returns Stop and lets TVDARA call passOn with its own name, so error tracing is unchanged. The NOLD == 0 delete path still falls through to " Header not deleted." and the recovery check, as before.

The outcome message moves into its own function with the same four texts and the same QVTO2 call. One detail there: the current code compares headers with `OLDHDR[r-1].view().sameAs(...)`. I would like to call sameAs directly on the stored header. That only compiles if the header type offers sameAs itself, so I need to check that type and probably add a forwarding member if it is missing. If that turns out to be awkward, keeping `.view()` is fine.

Nothing outside this file should need to change apart from that possible sameAs member. The entry point TVDARA keeps its signature, and the new helpers stay file-local.

Tests should cover each path, checking both the printed text and the final status table. These are: "da" on a header present in the old file, and on one absent from it; "ra" on a header that was never deleted, which must re-prompt and not stop; "ra" with no clash; and "ra" with a clash against a new-file header. The clash case needs two variants, one where a replacement is given and one where it is declined, and the declined case must end the task. The restore-with-rename case should also confirm that the old/new header line appears only when the two headers differ.